Values read from catalogue tables come back as plain std::string, so raw table-encoded bytes and display-ready text look the same to the compiler. They get mixed up easily. Field text should carry a distinct type until it is explicitly converted or unwrapped, and the track-time helper should follow suit.

Today TrackTimeText pads MINUTEN and SECONDEN through TwoDigits and joins them with ":" into a std::string. RecordLabels readers return std::string and are treated as table bytes by convention only. Now TTableAccess::GetString returns a TableText wrapper, and the label Reader type expects TableText, so this helper has to change with them. I unwrap each field with bytes(), keep the TwoDigits padding so an older "3" still shows as 03, and wrap the joined result in TableText. Converting the time to a QString here instead would not fit, because the helper serves as a table-text reader and its callers convert later, probably through FromTable.

The header declaration changes to match. Every other GetString caller that needs raw bytes, such as TimePart, SourceSeekKey and Trim on std::string, and the tests, must call bytes() explicitly. A test should check that single-digit stored minutes and seconds still come out as two digits each around the colon.